The pruned contact step needs to be able to count on a second fact about contact memory: that every side entry between two bones sharing a joint is still unknown (2). Today the memory tracks only whether its per-row lists are current. The sim passes also write through the accessor that drops that bookkeeping on every write, even when their own writes keep it true. The pruned step must still match the plain loops bit for bit, including when entries, some between joint-sharing bones, are written by hand before stepping.

Right now kousa2, contact_pass and reconcile_pair reach the memo through the mutable side_memo(), which clears rows_listed on every access. I am adding a second invariant to ContactMemory, sharers_clean, meaning that every entry between bones sharing a joint is 2. side_memo() will clear both flags, so anything written by hand stays correct. If the sim passes kept using side_memo(), they would wipe sharers_clean on every call, and the pruned step could probably never rely on it. So these passes switch to a raw accessor, memo_entry(), which does not touch the flags. The passes then have to keep the flags honest themselves, rather than having every write invalidate everything.

Here is what each pass must do about the flags. contact_pass keeps no lists, so it sets rows_listed false up front. Its else-branch writes of 2 leave sharers_clean intact, because 2 is exactly what that invariant requires. kousa2 writes a real side, which is never 2. That breaks sharers_clean only when bone m shares a joint with bone i. So I compare m's two joints against bi's two joints and clear the flag on any match. Such a pair is probably reached only when kousa2 is called by hand, so the check is cheap insurance rather than a hot path. kousa2 also clears rows_listed, since it can be called outside contact_pass. reconcile_pair only flips or reconciles existing entries, and a flip keeps a known entry known and an unknown entry unknown. Neither invariant changes, so it leaves both flags alone. The reset routine that rebuilds the lists must set sharers_clean true alongside rows_listed. Whatever code reads sharers_clean in the fast step still needs a look, to confirm it skips joint-sharing pairs only while the flag holds.

The test should scribble entries through side_memo() and side_time() on both models before stepping. It should write values from -1 to 2, with times that can collide, and aim many writes at neighbouring bone indices so that joint-sharing pairs are hit. Then it should check that the pruned and plain steps stay identical across several seeds. That pins down that hand-written entries always force the slow path.